Test helpers for building source files and facts are scattered and inconsistently named. Tests build a source file through `testing::file_of`, call `SourceFile::create(...).value()` directly, or use `make_facts` with `FunctionSpec` lists. I want one consistent set of test helpers so tests read uniformly and are easier to extend.

This test feeds deeply nested source through `analyze` and expects either facts or the error "invalid syntax in src/deep.rs", never a crash. It pulls in "facts_text.hpp" and builds its input with `testing::file_of`. The shared test helpers are being reorganised. Source-file construction becomes `testing::source_file`, which elsewhere also takes a bare path with no text. Facts building moves to a `FactsBuilder` in "common/facts_builder.hpp". The analyzer tests then include an "analyze_checked.hpp" header.

In this file only two things change: the include, and the call from `file_of` to `source_file` with the same path and source arguments. The assertions stay as they are. I am renaming rather than keeping `file_of` as an alias, because two names for one helper would bring back the inconsistency. I still need to confirm that "analyze_checked.hpp" exposes `source_file` in the `testing` namespace. The test already pins down the behaviour, since it still asserts the exact error message.